The fake lesson service's request log keeps secrets such as login passwords, session cookies and supervision tokens as plain values. Anyone reading the log or a test's output can see them. The log should hold these values only in sealed form, and the tests should still be able to check exactly what the client sent.

Right now the teacher login widget test reads the recorded form from the service's request log and compares the password field to the literal MD5 string the client is expected to send. Once the service seals secret fields before logging them, that comparison breaks, because the log no longer holds the raw hash. I don't want to drop the check. Instead I compare against the service's own sealing of the expected hash, m_service.sealed(...). That keeps the assertion exact: the client still has to send that MD5, and the log only ever shows the sealed form.

The other suites need the same change in step. The student login tests, the teacher and student API tests, the PHPSESSID cookie check and the supervision token check all read secret values back from the log. Fields that aren't secret, like source, version and sdk_type, stay compared as plain text. The service's own tests should pin down that secrets in the log appear only sealed.